The agent protocol client can only send events; it has no way to move files to or from the agent server. Callers need to upload a local file and download a server file into a local path, each returning a task id, with the option to cancel a queued task. Progress should reach listeners through onProcess ("upload-process", "download-process"), and the outcome through onReceive ("upload-success", "upload-failed", "download-success", "download-failed"). A transfer whose server reply never comes must fail rather than hang, and a cancelled task should end silently.

Today the client owns one connection and one worker thread, and that thread drains a deque of outgoing events under queueLock_. ClientTimeouts holds the waits that govern the worker: flushing on stop, idle polling, and backing off while not connected. Nothing in the class knows about files. The record layout and the per-task file I/O come from a new FileService unit. It encodes and decodes a fixed header holding user, file name, task id, offset, data length and file length. FileService_Task reads and writes one chunk at a time with pread and pwrite and advances its offset as it goes. What is left for the client is scheduling those tasks, talking to the server, and reporting the results.

I keep the tasks in their own deque of shared_ptr<FileService_Task> under a separate taskLock_, and I do not reuse queue_. Events are fire-and-forget text. A transfer is stateful and spans several request/reply round trips, so mixing the two would tangle the flush logic in stop(). The worker peeks at the front task, drives one step through handleUpload or handleDownload, and handles the reply with handleUploadReply or handleDownloadReply. The lock only guards the list. A task's fields belong to the worker, which is why the header comment says so. Callers get add, peek, pop, find and a count for inspection. They do not get field access.

Cancellation is the tricky edge. cancelUploadFile and cancelDownloadFile just remove the task from the list and return 1, or return 0 if it is not queued. The worker may still hold a shared_ptr to that task while a reply is in flight. So endTask removes the task and fires its event only if the removal actually found it there. A cancelled task therefore never produces a success or failure event, which matches "no event follows". The shared_ptr keeps the object alive until the worker lets go, so a cancel racing with a reply cannot leave a dangling task. The first argument of the cancel calls is not used, and I document that rather than invent a meaning for it.

A server that stops answering must not wedge the queue. I add replyMs, with a default of 30000, to ClientTimeouts. checkReplyTimeout fails the task once a chunk's reply is overdue. I am putting this next to the existing waits because it is the same kind of knob, and tests can shrink it.

Validation happens up front so callers get 0 synchronously. Upload returns 0 when the local file is missing or unreadable, or when the user name or file name is longer than the record fields allow. encodeRecord already refuses such names, but I would rather not queue a task that is sure to fail. Download can only check the names, because the length is unknown (-1) until the first reply. isFinished treats that case as not finished. writeData truncates on its first write and writes at the task's offset after that, so a retried download starts from a clean file. The descriptor guard moves out of the socket code into a shared UniqueFd, because the file I/O needs it too. On the test side, the scratch directory splits out of AgentSim so tests can create local files on their own.

Tests against the fake agent server should pin down several things. A multi-chunk upload sends the right offsets and lengths, emits process events, and ends with upload-success. A download writes exactly the received bytes to localPath. Cancelling a queued task returns 1 and no end event is fired, and cancelling it again returns 0. A silent server, with a short replyMs, produces upload-failed or download-failed. An oversized name and a missing local file each return 0 without queuing anything.